Static controls with the SS_ICON style paint nothing today, so dialog templates that name an icon by "#n" show a blank space. A static icon should fill its background like other statics and then draw its icon image at the top-left, leaving the background visible where the icon is transparent.

StaticControl::Paint switches on the static's type. It handles owner-drawn statics by sending WM_DRAWITEM to the parent, and it handles SS_BITMAP. It has no SS_ICON case, so an icon static paints nothing. The dialog loader is also being taught to load icons for "#n" items and hand them over with STM_SETICON. Painting therefore needs to use the stored image_ as an HICON. I add an SS_ICON case. It first fills the client rect with the brush that PrepareDC returns for WM_CTLCOLORSTATIC with COLOR_BTNFACE, so parents that answer the colour message still get their background. If image_ is null, or IconFromHandle from the dib header returns nothing, I stop after the fill.

For the image I go pixel by pixel over icon->width and icon->height and read ARGB through Pixel(). I skip pixels with alpha below 0x80 and SetPixel the rest at (x, y). This is a threshold, not real blending, but it is enough for mask-style icons and it keeps this code free of any new blit path. A test should load an icon static from a template and check two things: an opaque pixel shows the icon colour, and a transparent one shows COLOR_BTNFACE.